The display layer has its own rounding helper, and the recognition code also includes a rounding header of its own. So "round a double to the nearest int" is defined in more than one place, and code that rounds should not have to pull in the display library just to do it. The analyzer form, save-bitmap form, level dial and encoder knob should all round through one shared rounding facility that lives in the platform core. Their results must stay the same: cursor positions, frequency readouts, level markers and needle geometry should not move.

Today this analyzer-form file includes "display/rounding.h" and rounds through display::roundedToEven. It does so in hundredths() for marker values, in columnFrequency, in RescaleCursors when scaling cursor offsets by the sub-band span ratio, and in UpdateLevelMarkers for the quarter-dB marker positions. Sibling files do the same. TLevelDisp also uses dividedToEven for its running average, and lag_products includes a separate "recognition/rounding.h". These are probably duplicated helpers doing the same job in two libraries, and nothing about them is display-specific.

I'm moving every caller to platform/core/rounding.h, using platform::roundToInt for doubles and platform::dividedToEven for the integer average. I could instead have kept the display helper and had recognition depend on display. That would couple the signal-processing code to the UI layer, which is the wrong way round. A core header that both can use is cleaner. Inside namespace display, the level dial and encoder knob currently call the helpers unqualified, so they need an explicit platform:: prefix. In lag_products, a using-declaration for platform::roundToInt keeps its existing calls readable. The old display and recognition headers can probably go once nothing includes them, but that still needs a check across the project.

The main risk is the tie rule. The old name says ties go to even. I need to confirm that roundToInt keeps that rule rather than rounding half away from zero, or that it rounds identically in some other way. Otherwise values like an exact .5 of a cursor offset, or a marker at x.125 dB × 4, would shift by one. Float arguments, as in UpdateLevelMarkers and Init, get promoted to double, which is fine. Tests should pin down the behaviour at halfway values, both positive and negative, and at large magnitudes. They should also pin dividedToEven on negative sums.